The user SDO list file mishandles text and paths beyond ASCII. Long names and default texts get cut to their field sizes at an arbitrary byte, so a multi-byte UTF-8 character can be split, leaving invalid text in the file and in what is read back. On Windows, saving or loading under a folder with non-ASCII characters should also work. Failures should report Windows' own reason and show the path with Windows separators.

Right now encodeRecord cuts names to 299 bytes and default texts to 255 bytes. decodeRecord reads a field that has no terminator up to the field's end less one byte. Neither looks at character boundaries, so a 2-, 3- or 4-byte UTF-8 sequence that straddles the limit gets cut in half. I want the cut to step back to the start of that character. It must do the same thing on write and on read, so a field filled to the last byte without a terminator decodes to exactly what encoding that text produces. Bytes that are not well-formed UTF-8 are cut where they fall, so Latin-1, surrogate and overlong sequences are never treated as characters. Otherwise, when the limit lands inside one of them, the cut could remove more bytes than it should. The header comments for both functions need to say this.

For saving, the comment on SaveUserSdoList has to promise UTF-8 paths, Windows' own error text and native separators. The file access probably moves behind the new util/FileIo.h, which uses wide calls on Windows. Tests should cover a table of boundary cases per field, checked both written and read back. On Windows they should also save, replace, load and back up a list under "Größe 日本 😀", and check the error text for a missing folder.